When a program reading piped input gets Ctrl+C, the writer in the same foreground job dies too, so the read can see end of input at the same moment the interrupt arrives. The interrupt is supposed to win: the run should end with the control-C abort message and never report end-of-file. Today it usually wins, but not always. If the signal thread has already picked up the interrupt and has not yet ended the run when the read sees the end, the program reports end-of-file instead. The interrupt needs to win in that window as well.

Right now `event_wait_ms` asks `sigpending` whether any of `event_signals` is pending and, if so, returns `event_surely_coming`, so the reader waits for the event rather than acting on end of input. That works only while the signal is still pending. The event thread sits in `sigwait(&taken, ...)`, and `sigwait` removes the signal from the pending set as it returns. Between that return and `take_signal` ending the run, `event_wait_ms` finds nothing pending and returns 0, and the end of input wins. The existing test holds the thread at a SIGCONT gate, so it only covers the case where the interrupt has not yet been taken.

I want the event thread to record that an event is coming before it removes the signal from the pending set. Setting a flag inside `take_signal`, after `sigwait` returns, leaves the same gap. So I block `taken` as now and also open a `signalfd` on it, nonblocking and close-on-exec, wrapped in `above_standard`, which probably keeps it off the standard descriptors. The thread polls that descriptor, which only watches and takes nothing. When it becomes readable and `event_pending()` is true, the thread stores true in an atomic `event_coming`, and only then calls `sigwait`. `event_wait_ms` checks pending first and the flag second. If the signal is no longer pending, it was already taken, so the flag was set before that and this check sees it. A non-event signal never sets the flag. If `signalfd` fails, `signals_ready` stays -1, the poll is skipped and the old behaviour remains. If the thread cannot be started, the descriptor is closed and reset to -1. The pending check moves into `event_pending()` so both sides share it.

The test should run both holding points for several rounds. In one, the thread is held at the SIGCONT gate before it takes the interrupt. In the other, it is held right after taking SIGINT, before ending the run. Each round types Ctrl+C while the read sees the end. Each must show the control-C abort message, no end-of-file, and status 0.